When the TAN ring has forgotten the TAN of a transport that is still under way, a code-23 end event for it is treated as the end of a new transport, so it gets a record of its own. Block events already reach such a transport. The end should reach it too and append a closed copy of the transport's existing record. The transport's own entry should stay held.

ApplyEnd looks up the TAN's newest record through store_.getTANindex. The ring remembers fewer TANs than the table follows, so a transport can still hold an entry in use while the ring returns TanRing::kNone for its TAN. ApplyEnd then handles it as a TAN with no record and never copies the transport's record. Blocks already fall back to the table for this case (underWay tells whether an entry holds the TAN), but underWay only answers yes or no. The end needs an actual record number to copy, so I'll add newestUnderWay to the tracker and declare it in the header. It scans the used table entries up to end_ and returns the highest recNo carrying that TAN, or kNone.

In ApplyEnd I'll use this fallback only when the ring gives kNone, and before the left-over check. That way a record from the table that is older than kLeftOverDays is still dropped as a wrapped TAN, just like one from the ring. The test extends the forgotten-TAN case. After an arrival (18) and an end (23), the count should grow to 1103. The copy should carry the original start and event times, lastTime from the end, and the closed, arrived and ended-23 flags. Record 1 should still be held.